The hub-restart test lists BTCUSDT and ETHUSDT on the fake Binance only after the second hub is already constructed. By then the restored watch list may have already looked those symbols up and found nothing. The test setup should make the symbols listed before the hub starts, so the restart check is deterministic.

In WatchlistIsRestoredAndStoredTradesReplayed, the second HubRig is built with the restore list {"ETHUSDT"}. The test then calls venue(ExchangeId::Binance).list for both symbols. The constructor has already started the hub, so the restored watch list can do its first look-up before either symbol exists on the fake venue. Whether the test passes then depends on the timing of that look-up. I'll give HubRig an optional `listed` argument after start_ms. The deps hook will list those symbols on the fake Binance before the hub runs, using a dynamic_cast to FakeVenue. The test then passes {"BTCUSDT", "ETHUSDT"} explicitly, along with the default start time 1'700'000'000'000.

The alternative is to keep the post-construction listing and rely on the hub retrying. That keeps the timing window open, so listing up front is the better fix. `listed` defaults to empty, so other HubRig users should keep behaving as they do now, though I still need to check them. The test should still pin down that the watch list becomes exactly BTCUSDT and ETHUSDT, and that BTCUSDT's stored trades are replayed.